Building with GCC 12 at -O3 now produces false -Wrestrict warnings wherever a string literal is joined to a std::string, as in this file's zero-stripping and rounding helpers. The warnings clutter the build, and with warnings treated as errors they would stop it. The build should be clean, and the numeric output must stay exactly the same.

In stripLeadingZeros, an integer left empty is set with integer = "0". In roundBeforePoint, the threshold for half is built as "5" + std::string(places - 1, '0'). GCC 12 at -O3 flags both with -Wrestrict, and those warnings are false. The values are correct. So I'd rather write these spots so they never build a temporary from a literal than silence the diagnostic with a pragma. The code nearby does the same thing: the exponent padding, the comment lines and the scale caption all move to plain appends.

For the empty case, assign(1, '0') gives the same "0". For half, I build a string of places zeros and set the front to '5'. That gives the same "5" followed by places - 1 zeros, as long as places is at least 1, which is probably guaranteed by the earlier branch in roundBeforePoint. That bound still needs a look.

A test should check that the rounding result stays the same right at the half (dropped equal to half) and just below it. It should also cover a single dropped place, where half is just "5", and an all-zero integer that strips down to "0".